Trimming only strips spaces and tabs, so text read from files with stray CRs or other control characters keeps them. For example, a field like "\r\x01 12,5\r" is not cleaned to "12,5". Trim should drop spaces and all control characters on the requested sides, as the classic Trim does. It must not touch UTF-8 letter bytes.

Today trimLeft and trimRight search with find_first_not_of and find_last_not_of against a blank set of just space and tab. A carriage return left over from CRLF input, or a control byte like 0x01, survives trimming and breaks later parsing of values such as "12,5". I want the classic rule instead: any byte whose unsigned value is at most a space counts as blank. A predicate fits this better than growing the blank string to list every control character. I'll use std::ranges::find_if_not, scanning forward for the left side and over a reversed view for the right. The unsigned char cast matters, because with signed char the high bytes of UTF-8 sequences would compare below ' ' and get stripped.

The header comment describing blanks needs updating too. The test gets a new name. It keeps the space and tab cases and the all-blank case that must return empty. It should pin a mix of CR, 0x01 and space at the start and a CR at the end, and a trailing space after "\xC3\xB1", where the letter's bytes must stay intact.